The RunCommandEnd tests give different results depending on how the test binary was launched. If the runner started it with SIGTERM, SIGHUP or SIGINT ignored, the launched child inherits those dispositions and the test no longer behaves like a program started from a real terminal. The tests should stay deterministic no matter how they are launched.

Right now the test sets a child process modifier only when hangUpIgnored is true. That modifier calls setsid and ignores SIGHUP. In every other case the child simply inherits signal dispositions from the test process. Ignored dispositions survive exec, so a harness that ignores SIGHUP or SIGTERM (nohup, some CI runners) quietly changes what the launched program sees. A test that expects the program to end on hang-up or termination can then pass or fail for reasons outside the code under test.

I will always install the modifier and reset SIGTERM, SIGHUP and SIGINT to SIG_DFL first, the way a terminal would start the program. After that, only when hangUpIgnored is set, I call setsid and set SIGHUP to ignored, so that case still ends with SIGHUP ignored. Capturing hangUpIgnored by value in the lambda is enough. The reset happens in the child between fork and exec, so the test process's own handlers stay as they are. Blocked signal masks also survive exec, and they may need the same treatment; that still needs a look. A check worth adding is that the non-ignored case still ends the program even when the runner has SIGHUP ignored.